The MD2 asset tests group frames into animations with a reader helper that tries to copy the game's own list rule, quirks included. Its start index depends on the parsed frame number, and the last frame of the file is never counted in any animation. The checks on animation names and frame ranges therefore depend on that odd arithmetic rather than on the frame names in the files. I want the tests to group frames plainly by their names, with exact start and end ranges, so the asset checks can be trusted.

Today `AnimationList` in the shared asset reader walks the frames and strips a trailing number when a digit falls in the last two characters. It closes a run when the name changes or when it reaches the final index. It then sets the next start to `number + i - 1`, so the start shifts with whatever frame number the file carries. Closing on `i == count - 1` with end `i` means the final frame never falls inside a range. If that frame's name differs from the one before it, the last run is dropped entirely. The gesture and walk checks in the models test index into this list, so their ranges inherit those effects.

I don't want to patch that arithmetic in place. The header describes it as the game's rule, and the readers are meant to be independent of the game. So I'll write a small grouping helper local to the models test and remove `Animation` and `AnimationList` from the reader. With that gone, `<cctype>` is probably no longer needed there, but I still need to check whether any other test calls `AnimationList`. The new rule drops the last two characters of each name, or fewer if the name is shorter, and starts a new run whenever that base differs from the previous one. Each run is the half-open range [start, end), and the last frame always extends the current run.

On edge cases: a name like `pain101` must give the base `pain1`, which keeps `pain1`–`pain3` apart. A name shorter than two characters must not underflow `substr`. The tests should pin down the exact name lists for the male model and the hobgoblin, and check that index 8 and index 1 have plausible lengths and that the model really moves within them.